When the job options dialog's OK cannot write the settings file (a full disk, for example), the program shows an error but still puts the new values and plug-ins into force. The program then runs on settings the file does not hold. It should keep the dialog open with the values instead. It should also say that the settings were not saved and why, and leave the program on what the file holds.

Today RunJobOptionsDialog works in this order. It opens a TIniFile on presenter.SettingsPath(), runs the form, and writes the options and the ticked plug-ins after the dialog has already closed. If EndUpdate fails, it shows a critical box with LastError. It then sets presenter.MutableOptions() and calls SetupAccepted anyway. By that point the dialog is gone, so the user cannot retry. The program also runs with, say, a Custom Max X that the file never took.

I'll add a Save callback to TJobOptForm that takes the collected record and the ticked plug-ins. It returns an empty string when the file took them and the reason when it didn't. accept() calls it before closing. On failure it reports "The settings were not saved: " plus the reason and stays open for another OK or Cancel. When Save is unset, nothing is written. The write stays a single BeginUpdate/EndUpdate. Only after exec() returns Accepted does the presenter take the values. A test should simulate a failed save and check the message, that the file and presenter.Options() are unchanged, and that a later OK, once the save succeeds, puts the values in force.